The audio datagram builder takes the sound type as a bare uint32_t. Any integer can be passed, so callers can mix up sound-type codes with other numbers or with lengths, and the mistake only shows up at runtime as a zero-length datagram. The sound type should be a distinct typed value at this boundary and in the codec and audio-path code. The tests that build audio datagrams should then say plainly which sound type they mean.

Right now BuildAudio(uint32_t soundType, payload, out) checks code::IsSoundType itself, takes an AudioShape from ShapeOf, and returns 0 when the code is unknown, the payload size falls outside the shape's bounds, or out is too small. The parameter is just a number, so nothing at compile time stops a caller from passing something that is not a sound-type code. The codec set's SpeexFor and SoundFormat::Of are being moved onto the same SoundType from core/soundtype.h, so the writer should take it as well.

I'll change the signature to take SoundType, turn it back into the wire code with WireCode at the top, and leave the rest of the function as it is. I'll keep the IsSoundType check in place, because a SoundType can still be built from an arbitrary integer with SoundType{...}. That also keeps the "not a sound type" case in the header comment accurate. The header needs to include core/soundtype.h.

In the writer test, the Audio helper can go through *SoundTypeOf(soundType), since every code it gets is valid. The rejection test loops over cases that may include non-sound-type codes, so it has to use SoundType{c.soundType}, which keeps those cases reaching BuildAudio and still returning 0. The buffer-size test should still show that 40 bytes is refused and 41 bytes is accepted for a GSM frame. The reader tests' round trips need the same wrapping. I'm also moving the module header include below gtest and the standard headers, next to core/codes.h.